The post-processing stage (lit scene, bright-pass and blur targets) is sized once, when it is constructed, and can never change size afterwards. When the window or viewport changes size, the scene and bloom keep rendering at the old resolution, or the whole object has to be torn down and rebuilt. I want to be able to rebuild the stage's render targets at a new size in place. The parts that do not depend on size should stay as they are. A failed rebuild should be reported to the caller rather than ending the program.

Right now the `PostProcessing` constructor does everything in one long sequence. It computes `blurWidth` and `blurHeight` in the initialiser list as half the size rounded up. It creates the two scene textures, the depth renderbuffer `rboId`, `sceneFBO`, and the two ping-pong framebuffers with their colour textures and depth renderbuffers. Mixed in with all of that, it also creates the screen-quad VAO and VBO and the linear sampler. The destructor deletes all of it together. The VAO is generated and bound partway through making the targets, bound again after the VBO upload, and unbound at the end. None of that binding affects the textures or framebuffers, but it makes the sequence hard to reuse. If the scene FBO is incomplete, `fatalExit` runs immediately, before the ping-pong targets exist.

Nothing here can be called again at a different size. That is the actual need: a window resize has nowhere to go. The size-dependent objects have to be separable from the size-independent ones. The quad geometry and the sampler never change with the resolution, so recreating them on every resize would be pointless churn.

I'll split the work three ways. `createTargets()` builds every size-dependent object from the current `width` and `height`, including recomputing `blurWidth` and `blurHeight`, which therefore become plain members defaulting to 0. `releaseTargets()` deletes those objects and sets every name back to 0. `resize()` releases, stores the new size, and creates again. The constructor keeps the quad, VBO and sampler setup, calls `createTargets()`, and keeps the existing `fatalExit` message when it fails. The destructor calls `releaseTargets()` and then deletes the quad and sampler.

I'm deliberately not reusing the existing storage with a fresh `glTexImage2D` call. That would need separate handling for every texture and renderbuffer, and it would duplicate the allocation code. Deleting and recreating is simpler, and it cannot leave an attachment at a mismatched size.

`createTargets()` returns whether `sceneFBO` was complete rather than exiting. A resize then fails softly, and the caller decides what to do. I capture the status into a local and still build the ping-pong targets, so every name exists and a later release cleans up consistently. As before, only the scene FBO is checked. At the end I unbind the 2D texture, the renderbuffer and the framebuffer, so a resize in the middle of a frame does not leave stray bindings behind.

Zeroing the names in `releaseTargets()` matters. Deleting name 0 is ignored, so a second release, or a destructor after a failed or repeated resize, stays harmless. `getFramebuffer()` also never hands out a deleted name. After a resize, the ping-pong textures start out empty. The `horizontal` flag survives the resize, so the blur result should be taken only after the next blur.

I'm also adding a `blurResult()` accessor for `pingpongColorbuffers[!horizontal]`, and using it in `composite`. Tests and other callers can then read the blurred texture without repeating the index trick. The header comments need updating to describe the three new members.

A test should pin down several things. After a resize to an odd size, `blurWidth` and `blurHeight` should equal half of it rounded up. The textures should report the new dimensions. `sceneFBO` should be complete, and the call should return true. The VAO, VBO and sampler names should be unchanged. Calling `releaseTargets()` twice, then destroying the object, should raise no GL error. `glGetError` should stay clear throughout.